The qla command-line tool always reads logs with the original phrase tables. The analysis can now also do fuller line recognition: chat by its shape, the newer death wordings, and names cut in obituaries. But analyze, players, player and export give no way to ask for it. Users need a `--recognition classic|full` choice on these commands. Classic stays the default, and a value that is not understood should be rejected as a usage error.

Today the shared CLI helpers give each subcommand that analyses a `--language` option and a `ParseLanguage` that turns its text into a `LogLanguage`. `OpenAndAnalyze` opens the log and calls `AnalyzeLog(store, language)`, which means classic recognition. The analysis layer now has an `AnalyzeLog` overload that takes a `Recognition`, so the gap is only in the CLI wiring. I will copy the language pattern: one helper builds the option and defaults it to "classic", and one parse function lowercases the value, hands it to `RecognitionFromText`, and on failure prints a message that names both accepted words. The header comment says an empty value means classic. That probably depends on how `RecognitionFromText` treats an empty string, so I should check it.

`OpenAndAnalyze` takes the recognition as a trailing parameter, and the header defaults it to Classic so that callers I have not touched still build. The subcommand parser and the export parser both have to register the option, parse it, fail with `kExitUsage` on a bad value, and pass the result on. The usage texts need the new option too. Tests should cover mixed-case values, the default, rejection of an unknown value, and a log line that only full recognition counts.